The substring search code has two entry points, the case-insensitive findnocase and the exact findexact. Each carries its own copy of the same fast candidate scan: an AVX2 pass, an SSE2 pass and a byte-at-a-time tail. The copies already differ in small ways, so any fix or tuning has to be made twice and kept in step by hand. This scan runs over every page for each directive and placeholder, so it matters and will keep being touched. I want the scan written once and shared by both searches, with results unchanged, including findnocase's 1-based return and findexact's npos.

Both searches filter positions the same way. A position q is a candidate when its byte OR-ed with a mask equals a wanted value, and the byte m1 further on, OR-ed with a second mask, equals a second wanted value. Each candidate is then checked in full. findnocase takes its masks from foldmask, which gives 0x20 only for bytes that are letters, upper or lower case. It checks candidates with matchesat. findexact uses no masks at all: its SSE2 loop compares the raw bytes and its tail compares chars directly, then it runs memcmp over the remaining m1 bytes. The AVX2 helper scanavx2 is already shared, but it takes seven loose scalars plus the callback by value. The SSE2 loop and the scalar tail are each written out twice.

The duplication exists only because of the masks and the check function. With a mask of zero, the OR leaves a byte unchanged, so findexact's raw comparisons are the zero-mask case of findnocase's comparisons. Comparing a char to needle.front() gives the same result as comparing the unsigned char values. That means one scan taking masks and a predicate covers both callers. I'll group the four mask and value bytes and the offset m1 into one small struct so the parameter lists stop growing. I'll write a templated findcandidate that tries AVX2 when hasavx2() says so, then the sixteen-wide SSE2 loop, then the scalar tail. It returns the 0-based position the predicate accepts, or npos.

I could instead have findexact call findnocase with an exact predicate, or the other way round. But their argument orders, start conventions (1-based start against 0-based from) and empty-input rules differ, so wrapping one in the other would blur those rules. Keeping both thin public functions in front of one private scan is cleaner. I also change scanavx2 to take the predicate by reference, so the lambda is not copied again on its way down. findcandidate holds it as an lvalue, so the reference binds.

The edge cases stay in the callers. findnocase still returns 0 for start below 1, for an empty pattern, or when the pattern cannot fit after start. Otherwise it converts the helper's npos to 0 and any hit q to q + 1. findexact keeps its empty-needle rule and its fit check, and passes the helper's result straight through. The bounds must carry over exactly. last is text.size() minus the pattern size, and the wide loops run while p plus the width is at most last + 1, so the load at p + m1 stays inside the text. For a one-byte pattern m1 is 0, so the first and last compares look at the same byte, which still holds. Candidates within one block must be tried in increasing order through ctz and clearing the lowest bit, so the first match is returned. When the AVX2 pass finds no hit, it must hand back the position where the narrower loops take over.

Nothing else in this part of the file should need to change. The old comments on the two copies collapse into one on the shared helper. Other callers of findnocase and findexact keep the same signatures and results. Whether anything else calls scanavx2 directly still needs a look, since its parameters change.

Tests should pin down both searches against a plain reference search. They should cover matches at position zero, at the last possible start, just before, on and after sixteen- and thirty-two-byte block edges, and in the scalar tail. They should include several candidates in one block where only a later one matches, and one-character and whole-text patterns. They should check start and from offsets, and no-match results of 0 and npos. For findnocase they should check that only letters fold, so punctuation differing by 0x20 does not match.